Today the tovi-script run command and the benchmark install the native globals process-wide from a headless host before they run anything. That hidden global state makes it hard to give each run, or each test, its own host. Each run should instead carry its own native library and host, passed with its options. The output for "open_folder" should also say "no file manager" in place of "no file viewer".

At present runRun calls library::installNativeGlobals with a shared HeadlessHost that is built from HeadlessDesktopOptions, and only then sets the log and diagnostic sinks on options. The host's diagnostic sink is a second lambda, written out again, that does the same thing as options.diagnosticSink. The headless host now exposes HeadlessHost::services, which returns a HostServices, and RunOptions probably gains a nativeGlobals field. So I build the library with library::nativeGlobals(HeadlessHost::services(...)) and store it in options.nativeGlobals, so that runScriptProgram uses it for this run alone. I do this after the sinks are set, so the host can reuse options.diagnosticSink and not carry its own copy.

The option field is renamed from resources to resourceFolder, and picks is still moved in. The benchmark needs the same change. The tests build HostServices themselves, and their expected "open_folder" line changes to "(no file manager)". A test should check that --pick answers reach the panels in order, and that host lines reach standard error with the "tovi-script: " prefix.